The test driver's check that a control's caption fits inside the control does not judge what is actually drawn. It measures the caption's width and height in the control's font and compares them against an estimated inner area: for buttons, the width less a style margin on each side; for everything else, the contents rectangle. That estimate ignores how the style really lays out and clips the text, so a caption that is cut off on screen can pass, and one that draws fine can fail. The check should report a caption as fitting only when the control draws all of it.

Right now `captionFits` builds a `QFontMetricsF` from the widget's font. It compares `horizontalAdvance` of the caption against `room`, and the font height against `contentsRect().height()`. For a `QPushButton`, `room` subtracts twice `PM_ButtonMargin` from the width. For any other widget it uses the contents rectangle. All of this guesses at the text area from outside. It knows nothing about alignment, elision, focus frames, or how a given style pads labels, so the answer can drift from what the user sees.

I want to measure the drawn result instead. I'll grab the widget once as it is and once with its caption cleared. Every pixel that differs between the two images belongs to the caption, and the bounding box of those pixels is the ink. I'll do this twice: at the control's real size, and at four times that size in each direction, where the caption has room to spare. If the two ink boxes have the same size, nothing was clipped or elided. I compare sizes and not positions because centring moves the text when the control grows. A finer font-metric formula would still be a model of the style, and this check doesn't depend on one.

To clear and restore the caption I need a small accessor pair. Buttons go through `QAbstractButton::text`/`setText`, not only `QPushButton`. Anything else is treated as a `QLabel`, which probably holds for every control this check is used on, but that is worth confirming. The widget must end at its original size with its original text, so I save both and put them back. Once nothing uses `QFontMetricsF` or `QStyle`, their includes can go. An empty caption gives an empty ink box both times and so counts as fitting, which seems right. The Windows driver should probably take the same painted-with-versus-without approach so both back ends judge fit alike.

Tests should pin down two cases. A caption that the control visibly truncates must be reported as not fitting. A comfortably sized caption must still fit.